When the registry server drops a listener's subscriptions because the listener fell behind, the listener says nothing about it. Notifications simply stop arriving, or resume after a ping re-subscribes, and the user never learns that values were missed. The listener should report which paths lost notifications and how many were missed.

Today the listener class registers a single callback with the notification client, CallbackSimpleNotification, which prints each delivered line under m_outputLock. The library now tells a client when the server has dropped its subscriptions. It does this through an optional `lost` member of Callback, which receives a LostNotifications carrying the paths and a missed count. The report comes once per drop, from Ping or CheckSubscriptions, on the thread that called them. The listener has to supply that function and turn the report into text. The text reads "Notifications of PATH, ... were lost (the listener fell behind); N missed." Paths are dotted with mci::ToString. The struct keeps repeated paths, so I collapse duplicates before joining them.

I keep the report in a member, m_lossReport, guarded by m_outputLock, rather than printing it inside the callback. The main loop can then decide when to write it to standard error and, without --ping, end with status 1. TakeLossReport hands the report over and clears it, so one drop is reported once. A newer drop overwrites a report not yet taken. Tests should pin the exact error text and the exit status for the case without --ping. With --ping, the loss report should come before the reconnect message, and the missed count there stays variable.